Every message that is both translated and then formatted gets built by nesting a Format call around a translate call, and that pattern is repeated in many places. It is noisy and easy to get subtly wrong. I want one consistent way to get a translated, formatted message, used at every such call site, with no change to the text users see.

Today TVersion::readData warns about a newer file type by passing the translation of message 6790 to Format, along with program::displayName, currentFileType and type. The same nesting shows up in the filter statistics, the grep headers, the error logging and the main form. I am moving all of these to a single helper that takes the message id, the default text and the arguments together. Because the id sits right next to its default string, a translated string can no longer be mixed up with a raw one. SpawnApp currently takes a string that was already translated. It will instead take the id and the format text, so callers stop translating up front. Every one of its callers has to change too, including the web and accessory lambdas and cases 1 and 4.

The behaviour should stay the same. The helper should give exactly what Format(translate(id, text), args) gives now, for both translated and untranslated ids. A test should check that, and should check that the argument order in the version warning is unchanged. Nothing else changes apart from an include-order tidy-up and TFileOutput now setting and clearing its temporary_ entry.